One photo that the analysis service fails on every time, with a timeout, a dropped connection or a busy reply, stalls the whole upload queue. It counts as service trouble, and because it is the oldest queued photo it is chosen as the probe every time. The probe keeps failing, so the trouble never ends, and every photo behind it waits forever. Instead, the other photos should go on at their normal pace while that photo waits on its own. After a set number of failures in a row, or a set time, it should be given up. A real outage must still hold everything and must never give up photos.

Today `pump()` walks `m_entries` in arrival order and starts the first `Queued` entries, up to `maxInFlight`. It stops at once if the sign-in is refused or `m_retryTimer` is running. While `m_trouble` is set, only one attempt goes out, tracked by `m_probeAttempt`. The probe is therefore always the oldest queued photo. If the service fails that particular photo transiently every time, the trouble starts again after each pause, and the backoff grows toward `longestBackoff`. The trouble never clears and nothing behind that photo is ever sent. Nothing counts per-photo failures either, so the photo is also never given up.

The quickest fix would be to cap failures per photo. But during a real outage every photo fails, and a cap would throw all of them away. The rule I want is that a photo fails alone only when the service has answered some other photo since this photo's previous failure, and the service's latest word about other photos is such an answer. To tell these apart I number every outcome in `m_outcomes` and keep `m_lastAnswer`, `m_lastFailure`, `m_lastFailureArrival` and `m_lastFailureOfAnother`. Photos that failed and are waiting for evidence go into `m_awaitingOthers`. When another photo is answered, each waiting photo gets `aloneSince` stamped.

A first failure cannot be told from an outage, so it still enters trouble and holds the others once. After that, a photo failing alone does not touch the shared trouble state. It gets its own pause, `ownBackoff`, which starts at `firstBackoff` and doubles like the shared one. The pause is stored as `notBefore` on a monotonic `m_clock`, and `m_ownPauseTimer` wakes the pump when it ends. A failure where no connection could be made never counts as alone. That keeps a network drop from looking like one bad photo.

I am also changing how the probe is chosen while in trouble. Instead of the oldest queued photo, it becomes the one tried least recently. For that, each entry keeps `lastAttempt`, stamped in `start()`. Never-tried photos come first, and ties go to arrival order. Without this, a bad photo sitting at the front would still decide when the trouble ends. Both selection paths share `mayStart`, meaning queued and past its own pause, so `nextInLine` and `nextProbe` cannot disagree on eligibility. The give-up limits go into `Limits` as `giveUpAfterFailures`, default 5, and `giveUpAfter`, default ten minutes. `aloneFailures` counts from the photo's last failure before the answer that made it alone. The photo then ends with what is probably the existing ServiceFailed outcome.

Edge cases to watch. A changed or re-added path must not inherit stale bookkeeping, so `m_byPath` keeps the newest photo of each path. A new `forget()` has to take finished entries out of `m_awaitingOthers`. `add()` must seed `ownBackoff`. `pump()` becomes a loop that picks by mode and re-checks its stop conditions on every step. Signing out with 401 still holds everything regardless.

Tests need to pin down several things. The existing trouble test changes: after the first probe fails, the next probe is the second photo, so the final order becomes photos 1, 0, 2. A new data-driven test should cover one photo failing every time with each transient kind. It should check that the other photos are all analysed, that the bad photo's final outcome arrives after its tries, and that it is never sent again. The fake service needs `answerPath` to fail a specific photo and `waitingFor` to assert that a photo is never in flight twice. A case where every photo fails, as in an outage, should confirm that nothing is given up.